Sound effects from the level all play dead centre at full loudness, wherever they happen. A skeleton's bones breaking off to the left, an enemy's blade ringing, or the boss's slam all sound the same whether the source is beside the player or far off screen. The effects should come from their side of the visible picture. They should be at full loudness anywhere on screen and quieter further beyond it, but never silent, so an off-screen threat is still heard. Effects with no place in the level should stay centred and full.

Today `AssetManager::play(name)` picks a voice from the pool and sets its volume to `effectVolume(name)`. It never gives the voice a position, so every effect is centred and loud. The callers, meaning the sword's kill sound, the enemy strike and the boss's melee slam, know where they happen, but they have no way to pass that in. I'll add a second `play` that takes a level position. Both overloads will go through one shared playing path that carries a pan and a gain. The listener is the camera: the gameplay state will tell the asset manager the camera centre and half its width on every tick.

I could lean on SFML's own 3D attenuation, but its falloff curve doesn't match what I want: full loudness inside the picture, then a linear fade over two half-widths down to a floor of 0.35. So I'll compute the gain myself and set attenuation to 0. I'll put the source relative to the listener on a unit half-circle in front of it, with x as the pan clamped to ±1. Distance is measured in half-widths, so a source straight below the centre pans 0 but still fades. If the half-width is zero or not yet set, placement returns the middle at gain 1. The `!(halfWidth > 0)` check also covers NaN.

A test needs to read back what was applied. I'll add a lookup for the newest voice of an effect that returns its pan, taken from the voice position, and the gain I store per voice. The test should check the centre, halfway left, the right edge, two half-widths below (0.675), far right (the 0.35 floor), an unplaced play, and a zero width.